When a scan reads a failing disk, one bad sector costs us its neighbours. Reads go through the page cache, and the cache fails a whole memory page when a single sector in it is bad. Readable sectors that share a page with a bad one are then reported and remembered as unreadable. The check for "the medium has stopped answering" can also be fooled, because a cached or loop-backed copy keeps answering. Recovery should lose only the sectors that are really bad, and should notice a dead medium reliably.

Today the scan reader goes through readSweepSectors in groups of kRetryGroupSectors. When a sector fails by itself, it is remembered and skipped from then on. readFromDevice has one path, through the ordinary descriptor and so through the page cache. A page holds several sectors, so a single bad sector fails the whole page, and its good neighbours are marked bad and never retried. stoppedAnswering rereads the last answered sector after each kProbeAfterFailures failures. It drops that page with posix_fadvise first, and calls dropDevice if the reread fails. That is all it checks. A loop device keeps its file's pages below the cache, so an old sector can still answer after the medium has gone.

My plan is to give Device a second, O_DIRECT descriptor. It is opened once through a once_flag and left at -1 where the device refuses it. readFromDevice gains an uncached flag, defaulting to false, so that other callers are unchanged. Single-sector retries, and sectors that share a page with a bad one, take the uncached path. The probe moves into answersAt(sector). It tries the direct descriptor first with an aligned buffer, and falls back to the fadvise path only where that descriptor is -1 or its read fails with EINVAL. The probe spacing drops from 16 to 8 failures.

The edge cases are O_DIRECT alignment, which needs an aligned buffer of whole sectors, and devices that reject O_DIRECT outright. Probably the header comment on the scan reader needs rewording too. A test should check that a good sector sharing a page with a bad one still reads. It should also check that a medium which stops answering is detected even when the last answered sector is still readable.